Two terminal tests each open a pseudo-terminal and close both ends only at their last lines. When any assertion in between fails, the test returns early and both descriptors stay open for the rest of the test run. A failing test then leaks file descriptors into every later test in the same process, which can cause confusing follow-on failures. Both ends should always be closed when these tests finish, however they finish. The skip when the system has no pseudo-terminal should stay, and neither test should change what it checks.

Today SingleKeyInputOnlyOnATerminalAndRestored and FatalSignalsPutTheTerminalBack repeat the same setup. They call posix_openpt with O_RDWR | O_NOCTTY, skip if that fails, then assert that grantpt and unlockpt return 0, open ptsname(master), and assert the slave is non-negative. Both tests end with close(slave) and close(master). gtest's ASSERT_* macros return from the test body on failure. So any failed ASSERT after the master opens skips those closes: the grantpt or unlockpt check, the slave check, the tcgetattr calls, or the ICANON or ECHO precondition. The fatal-signal test has a loop over signals with assertions inside it, which gives it even more early exits.

Scattering closes before every assertion would be fragile. Wrapping each test body in a helper would be clumsy with gtest's macros. I'd rather have the descriptors owned by an object whose destructor closes them. A small struct in the anonymous namespace fits. It opens the master in a default member initialiser, and in the constructor it runs grantpt and unlockpt and opens the slave only if both succeed. The destructor closes whichever ends are non-negative. Copying is deleted so two owners can never close the same descriptor.

This slightly changes how setup failures are reported. grantpt and unlockpt are no longer asserted one by one. If either fails, Slave stays -1 and the test's ASSERT_GE on Slave fails instead. A grantpt failure is rare enough that the coarser message is acceptable, and the master is still closed on that path. A master of -1 still means "no pseudo-terminal", and the test still skips with the same text. When it skips, the destructor closes nothing because both fields are -1.

In each test I keep a local slave int, and in the first a master int too, copied from the object so the rest of the body reads as before. The fatal-signal test only needs slave, because it never touches master directly. I drop the trailing closes, since the destructor now does that job. I have to be careful not to close the fields anywhere else, or the destructor would close them a second time. The pipe the first test opens and closes before the terminal part is a separate matter and stays as it is. The fatal-signal test's per-signal tcsetattr restore also stays as it is. I declare the object const because nothing reassigns its fields. I'll also check for other tests that open pseudo-terminals the same way and could use the struct.

The existing tests still pin down the behaviour: the ICANON and ECHO preconditions, and after.c_lflag and c_iflag matching before. Nothing new needs to be asserted, and a leak would be hard to observe from inside a test anyway. What matters is that both tests still skip cleanly on systems without posix_openpt support, and still pass where a pty exists.